Two navigation tests, the one about Control-digit shortcuts over an open view and the one about a tab loading behind the open view, each repeat the same block: click the settings or search toolbar button, process events, check that the view is visible, and check the window title. The copies have already drifted in small ways. I want that step to exist once in the test fixture, so every test opens a view the way a person does and checks the same visibility and title. Each test should keep its coverage and read more clearly.

Both tests decide from a string whether they want settings or search. They pick `app().settings_view()` or `app().search_view()` and click the matching button on `app().toolbar()`, casting the settings button to `QWidget*` so the conditional has one type. Then they call `ProcessEvents()`, assert the view is visible and compare `WindowTitle()` with "Tarnwick: Settings: General" or "Tarnwick: Search results". The copies differ only in order. The loading test reads the title into a local first and compares it afterwards. The shortcut test compares it right away. That is duplication waiting to diverge further.

I'll put a fixture method in `NavigationTest`, next to `stack_` and `back_steps_`. It takes a bool for settings, does the click, processing and both checks, and returns the view so callers can still use it for focus and visibility checks. One catch: gtest's ASSERT macros only work in functions returning void, and this one returns the widget. So the visibility check becomes EXPECT_TRUE, and a failure no longer stops the test at that point. I accept that. The returned pointer comes from the app either way and should not be null. The only cost is some follow-on failures when the view fails to open, and those stay readable under each loop's SCOPED_TRACE. I could use an out-parameter to keep ASSERT, but that would make every call site clumsier for little gain.

In the loading test, the title check moves into the method, before `title` is captured. The later comparison against `title` after lock and unlock is unchanged, so coverage holds. In the shortcut test, the behaviour stays the same apart from the assert becoming an expect. Callers still turn their string into the bool with `std::string(...) == "settings"`. No other file needs changing. The tests themselves show the refactor is sound: they should pass exactly as before, for both settings and search in both loops.